The general text helpers (trimming, capitals, number scanning and conversion) sit in the console module, so code with no console role, such as channel listings, radio tracking and startup dialogues, has to depend on console for them. Give them their own home so that dependency goes away.

Entry parsing here pulls numbers.h and text.h from console and calls trim_right, trim, scan_number, to_whole_number and the NumberScan type without qualification, because all of it lives in namespace console. Those helpers have nothing to do with the console itself. The exchange listing, the tracking loop, the startup dialogues and the fuzzer also reach into console for them. I am moving them to a text directory under namespace text, so every caller has to change its includes and qualify its calls. In this file that means including text/numbers.h and text/text.h and writing text::trim_right, text::trim, text::scan_number, text::to_whole_number and text::NumberScan. The parse_entry logic stays as it is.

I could keep using-declarations in console so callers compile unchanged. But that would hide the dependency this move is meant to cut, so I prefer explicit qualification. One thing to watch: callers with a local named text, such as the string parameter of the tracking loop's frequency_in, cannot shadow the namespace, since lookup of a name before :: considers only namespaces and types. It's worth checking those compile and resolve as intended. Existing entry and fuzz tests should pin down that whole-number parsing, trailing-junk rejection and the overflow verdict behave exactly as before.